The print preview and print-problem texts take a bare `bool english` to choose English or Chinese, while the project has a shared language notion in base/Language.h. These texts should take the shared Language value instead, so every caller picks the language the same way and the strings live in one table.

Right now this header declares PreviewText, PreviewPagesText, NoPrinterText and PrintFailedText with a `bool english` flag. The matching source keeps its own TextPair struct for the preview words, and it writes the page count and the two printing messages inline as QStringLiteral ternaries. The preview dialog stores `english_` from IsEnglish(). The report painting functions also pass a bool. So the language choice is a loose flag. That struct duplicates what base/Language.h probably already offers, since the source can use TextPair and In() once the struct is dropped.

I'm switching the parameters to Language and including base/Language.h here. The four remaining strings go into a TextPair table indexed by a small local enum, and each is looked up through In(). The dialog, PaintReportPage/PaintReport and the tests all change signatures with it; the dialog takes DisplayedLanguage(). Any other callers still passing a bool need a look. The "%1"/"%2" placeholders must survive the table move, so the tests should keep comparing the prompt texts for Language::English, and a Chinese check of the page count would also help.